The game-replay checker's error handling is wordier than it needs to be. Each failure (an unreadable FEN tag, a move token that cannot be parsed, a move that is not legal in the current position) takes a braced block that reports and then returns separately. I want these paths to be more compact and easier to scan, with the same messages and the same early exit.

Right now the per-game routine reads the FEN tag with readFen and then walks game.moves. For each token it runs checkPosition, parses the token with parseMove, and confirms the result is in the list of legal moves. Each of the three failure cases opens a brace block, calls fail with a built-up message, and then returns on its own line. The logic is fine. The repetition just makes the loop harder to read, and the legality check already spills across several lines. I plan to fold each report and exit into a single `return fail(...)`. C++ allows that in a void function when the expression is itself void, so I need to confirm that fail returns void and that this member function is void too. Otherwise the new form either will not compile or changes meaning. I am not adding a helper or macro to wrap the check, because three call sites do not justify one.

Edge cases are about preserving behaviour. The message text must stay exactly the same, including the quoting around the token and the FEN built from halfmoveClock and moveNumber. Processing must still stop at the first failure. A test should feed a bad FEN, an unparseable token and an illegal move. It should assert the exact failure strings and that no further moves are processed afterwards.